When the window closes, it saves its state in two separate steps: one for the recent files and one for the window layout. These can get out of step, and a failure partway through leaves half of the state written. The window also cannot tell whether any settings were stored before, so a first run looks the same as a later one. Closing should save everything in one step, and the window should be able to ask whether stored settings exist.

Today the test double `RecordingHooks` overrides two savers, `saveRecentFiles` and `saveLayout`. Each one logs its name and throws when `failSave` names it, and `saveLayout` also keeps a copy of the settings in `savedLayout`. I am folding the two close-time saves into one `saveAtClose(const WindowSettings &)` on the store interface, so the double has to follow. The new override keeps the settings in `savedLayout`, logs "saveAtClose" and throws when `failSave` says so. I am also adding `hasStoredSettings` to the interface, so the double gets a `storedSettings` flag that defaults to false and returns it. Tests can then cover both the first-run path and the path where settings were stored before.

Any test that sets `failSave` to one of the old names, or expects both saver names in `log`, needs updating. A test should pin down that a close makes exactly one save call and passes it the current settings. It should also cover a throw from that call, and check how `loadSettings` behaves when stored settings are absent and when they are present. In `runProgram`, `SettingsDialogs` now takes the settings object instead of the window paths, probably so the dialogs write through the same store. That constructor still needs a look.